When a branch operation succeeds, such as merging a branch from its row's button, the status line reports it in the same muted colour as any other text. A failure is shown in the deleted colour. Success should stand out in a positive colour, so users can tell at a glance that the operation went right. A refusal must still read as an error.

Today the status line has only two looks. The title block picks `status_deleted` when `StatusLine::is_error` is set, and `secondary_text` otherwise. After a finished job, `GitClientApp::show_finished` puts `done.notice` into `status_message_` on success, or the error sentence on failure, so "Merged side" is drawn like neutral text. I want a third state, news, drawn in `status_added`. I'll set it from the notice in `show_finished`, but not when the notice is a warning or mentions a conflict, because those ask for attention. `RemoteWorkerHost` also needs a way to say news. Its default should fall back to a plain status message, so other hosts keep working.

The test extends the merge-button case in the confirmation window test. After a merge, `main_window::status_line` should start with "Merged side", with `is_news` true and `is_error` false. Dispatching a merge of a branch that does not exist must still leave `is_error` true. Error has to win over any earlier news, and I'll check that `status_line` sets `is_error` on failure.